The card editor has no way to keep a selection of components for later reuse. Users want to store the selection in a repository, either as a copy or by moving it off the card, from a menu. They also want to drag a stored entry back onto the card. Without this, recurring component groups have to be rebuilt by hand each time.

In WireCard, the selection callback on the card turns off the general selection commands through EnableSelectionCommands(false). It then turns back on only the ones that make sense here, which are mnuAlignToGrid and mnuDelete. The two new repository actions, add and move, belong in that same set. If I left them out, they would stay disabled exactly when a selection exists. So they get enabled right next to mnuDelete. A move deletes the selection once it is stored, so its availability should match Delete's.

For dropping an entry back, eventFilter already watches the card for double-clicks and for Tab. I route each event through RepositoryDragEvent before the key handling, and stop as soon as it reports the event used up. That way drag-enter, drag-move and drop never reach later handlers. The double-click edit still runs first, as it does now.

Tests should check three things. First, both actions are enabled after a selection. Second, a drop places the entry as one undo step at the drop point. Third, a failed store leaves the card unchanged.